During a connected call, the call-scenario test checks that interface two carries the 600 Hz tone. It fails whenever a few samples are dropped on the way, even though the tone is plainly there. The tone check should accept a block that is clearly the tone but has gaps, and still reject one that is not the tone.

Today ToneShare runs a single Goertzel pass over the whole block and returns twice the tone's power divided by the block length times its energy. That is a clean measure when the tone is continuous. When samples are dropped in transit, though, the tone's phase jumps at each gap. Energy from the segments before and after a gap partly cancels in the single bin, so the share falls below 0.9 even though every stretch is a pure 600 Hz tone. The fault is the one-shot measurement over the whole block. The tone itself is fine.

I'll keep ToneShare as it is and add a helper next to it. The helper cuts the block into 160-sample pieces (20 ms at 8000 Hz), scores each piece with ToneShare, and returns the median score. A gap lowers only the piece it lands in, and the median ignores a minority of bad pieces. A mean would let those pieces drag the result down.

There are some edge cases. A tail shorter than one piece is skipped. A block with no full piece returns 0. With an even number of pieces, nth_element picks the upper-middle score, which is fine here. The call-scenario test switches its 1600-sample check to the new helper, and the Rms check stays the same. Other callers of ToneShare probably still need a look. A unit test should pin down two things: a tone with its phase broken in a few places still scores high, and noise or a different frequency still scores low.